The BEEP voice's square wave is only approximately band-limited, because the edge correction still lets some aliasing through, especially on high notes. The square should be alias-free at every pitch, the way the built-in tone already is. It should also render bit-identically on every build.

Right now renderSquare keeps a double phase in cycles, adds `increment` each sample, and patches both edges of a ±1 square with the polyBlep correction. PolyBLEP only damps the worst aliasing, and its double arithmetic advances differently from the tone voice, which reads band-limited tables at a 32-bit phase. I want the square to get the same treatment as the tone. It should use a table of odd harmonics falling as 1/k, chosen by pitch so that nothing lies above the tables' limit. It should be read with linear interpolation at tonePhase and stepped by toneStep.

That lets me drop polyBlep. I'll share a small table reader between renderTone and renderSquare. `phase` then only means source frames for samples, so the comments in this header need updating.

When even the fundamental exceeds the limit, the table lookup returns nothing and the voice should stay silent. The band-limited wave overshoots ±1 slightly. Tests should check that a high-pitched square has no energy above the limit. They should also check that renders are bit-exact across builds.